When a .tvl file is damaged, or a save fails partway through, the container code pops up its own error dialog ("Error reading file …" or "Error writing file …", with the system's reason when there is one). Callers never get that text back. This is why the command-line tool exits with a failure code but prints nothing useful, since the message went to the dialog seam. The container should stop showing messages itself and give the full error text to its caller, so each front end can report it in its own way.

Today SaveToFile and ReadFromFile already hand frOpenError back to the caller through an OpenError out-parameter. On frIoError they call ShowError directly, so the message goes through the message seam. CheckString does the same with its invalid-character message. The container header even says frIoError "has already been reported". The CLI's ReadFile and SaveCliFile therefore just return ExitUsage on frIoError, and the GUI's TFileCommands relies on the writer or reader having shown the message.

I'll widen the existing out-parameter rather than add a second one. I'll rename it to Error: on frOpenError it carries the system's reason, on frIoError the complete message. Each caller then sees one string for any failure. That also lets the Messages include drop out of the container and Tarvo sources. CheckString gets an optional Message pointer. Its callers probably need a look, so that whatever used to rely on the dialog now shows the text itself. The CLI passes the string to CliFail, and TFileCommands calls ShowError on frIoError in SaveLogdata, SaveLiveData and OpenReplacing. The write message keeps its shape: the filename, then the reason on its own line only when the reason is non-empty.

The container tests have to assert the opposite of what they assert now. With a ScriptedResponder installed and no Expect set, a damaged read must put "Error reading file " + name into the error string and show nothing. A save cut off by FileSizeLimit must produce two lines: the filename line, and a real system reason that is neither empty nor "Unknown error".